The test CSP answers too little of the CryptoAPI surface for the client code that now relies on it. The client wants to ask for the CSP's version and reader list, enumerate containers, get unique and fully qualified container names, generate GOST keys, import public keys of the right provider type and read a key's parameter-set OID. Today most of these calls fail, and CryptGenKey always reports NTE_NOT_SUPPORTED. The stub should answer them the way the real CSP does, using the CAPISTUB_HOME folder, so those client paths can be tested without a real CSP.

At present CryptGetProvParam handles only PP_NAME, PP_VERSION, PP_CONTAINER and PP_KEYSPEC, and the name and version are fixed constants. CryptGenKey checks the handle and then fails with NTE_NOT_SUPPORTED. CryptImportKey accepts any PUBLICKEYBLOB of at least 16 bytes. A verify context ignores the container name it is given. CryptGetKeyParam knows KP_HASH_PARAM_OID and the certificate parameter 26, and a missing certificate always gives SCARD_E_NO_SUCH_CERTIFICATE. The client's new version, readers, verification and digest paths need more than this, and the tests also need to change what the CSP reports.

For the CSP's identity I keep the constants as defaults. If CAPISTUB_HOME holds a vendor file, its contents replace the vendor name, and a version file's raw bytes replace VERSION. Tests can then fake an old or foreign CSP without a rebuild. Readers come from a readers file, one per line, written as "nickname<TAB>name". Each entry becomes the two texts, each ending in a zero, which is how I plan to report them. With null data, PP_ENUMREADERS reports the size of the largest entry. With data, flag 1 restarts the cursor, 0 and 2 continue, and any other flag gives NTE_BAD_FLAGS. The cursor moves only when output succeeds, so a too-small buffer can be retried. Empty lines are skipped, and a missing home folder yields no readers.

PP_ENUMCONTAINERS takes flag 1 or 2, optionally combined with CRYPT_FQCN. The names come from the containers folder, and I deliberately return them in reverse byte order, as the real CSP's order is not sorted, so callers must sort for themselves. The cursor here advances only when data is non-null, because a size query must not consume an entry. PP_CHOOSE_CONTAINER returns the first name in ascending order, or an empty text when there are none. Every container lives in the reader HDIMAGE, so PP_UNIQUE_CONTAINER and PP_FQCN both return "\\.\HDIMAGE\<name>", and both fail with NTE_BAD_KEYSET when the context has no container. The Context struct needs readerCursor, containerCursor and a paramSetOid field, so the state header needs a look. Readers and containers get separate cursors so that the two enumerations do not disturb each other.

With CRYPT_VERIFYCONTEXT, a named container must now exist. Otherwise the call returns NTE_BAD_KEYSET, and if it exists it is opened read only. With no name, the context simply has no container. CryptAcquireContextA records lastProviderType before any injected failure, so tests can see which type was asked for even when the call fails. The exported getter and the reset both need that field.

CryptGenKey accepts only AT_KEYEXCHANGE or AT_SIGNATURE in a context that has a container and a home folder, and returns NTE_BAD_ALGID otherwise. It passes the container path, provider type and parameter-set OID to a generateKey helper. That helper, and checkBlob, which CryptImportKey now uses to validate a blob against the context's provider type, probably belong with the shared GOST core and still need writing or checking. Because the helper can write a .set file, KP_PARAM_SET_OID (105) reads that file the same way the hash OID reads .hash. For parameter 26, RSA blobs (bytes 4 and 5 equal to 0x00 0xA4) have no certificate at all, so they report NTE_BAD_TYPE rather than a missing certificate.

Tests should cover the following:
- vendor and version overrides, and the defaults when those files are absent;
- reader size queries and enumeration with flags 1, 0, 2 and an invalid flag, ending in ERROR_NO_MORE_ITEMS;
- reverse container order, the FQCN form, and a size query leaving the cursor in place;
- PP_CHOOSE_CONTAINER with zero and several containers;
- verify contexts on missing and present containers;
- key generation with bad algorithm ids and with no container;
- import rejection of a blob of the wrong provider type;
- the parameter-set OID and the RSA certificate error.